The Diagnostics page judges its columns against a convergence target, but there is no way to pick that target. Add Options > "Convergence target...", opening a dialog where the user chooses the target. Cancelling leaves the target unchanged. The choice is remembered between sessions, and the page re-judges the results it already shows without computing them again.

The window reaches every modal dialog through the Dialogs interface. QtDialogs shows the real Qt dialogs, and ScriptedDialogs in the tests returns canned answers. askText already follows the pattern I want: it returns an optional that is empty on cancel. The new menu action needs the same thing, so I'm adding a pure virtual chooseConvergenceTarget(parent, TargetOffer) to Dialogs that returns std::optional<ConvergenceTarget>. In QtDialogs it builds a ConvergenceTargetDialog from the offer, runs exec(), and gives back chosenTarget() only when the result is Accepted. If the window built the dialog directly, the tests and the bench could not script the choice. Keeping it behind the interface lets ScriptedDialogs record every offer it receives and pop the targets queued for it, with an empty queue counting as cancel.

The header only forward-declares TargetOffer, so this file must include the dialog's header. The settings code has to store and read the target as text. The page also needs setConvergenceTarget. Tests should pin three things: cancel leaves the target alone, an accepted choice re-judges the rows already shown, and the offer passed to the dialog lists the trace's columns. I also want a bench run where the dialog lists every column, to see how it holds up at that size.